Today a node agent update on Linux or Windows overwrites the running executable with no way back. If a later step fails, or the attempt is interrupted, the node can be left with a broken or missing agent. Updates need to keep the previous executable, restore it on failure, and repair interrupted attempts.

Right now the Windows host stops the task and copies the artifact straight over BinaryPath, retrying once after another stop. The Linux manager's own comment says there is no rollback: once copied, the new executable stays. Both native hosts now keep the previous executable beside BinaryPath and put it back when a later step fails. So I want one shared suffix in this header that both hosts and the repair step agree on, rather than two string literals that could drift apart.

Repair has to decide whether an aside copy matches what is at BinaryPath, so I also declare a content comparison. Executables can be large, so it reads both files in fixed 64 KiB pieces. It returns false as soon as the sizes differ. It fails, rather than answering, when a file can't be opened, is not a regular file, or can't be read. Short reads and EINTR are retried. Tests should cover equal files, files of different sizes, files that differ within the same size, a file whose length is an exact multiple of the piece size, and a missing file.